The Wayland presenter commits a new buffer to the surface on every Present, at whatever pace the saver's loop runs, and it shows changes that found no free buffer when the compositor releases one. Nothing ties commits to when the compositor actually shows a frame. Commits the compositor will never display waste copying and keep buffers busy. The presenter should commit only when the compositor is ready for a new frame. The saver's loop should keep its own pace, and whatever changes in between should go out merged with the next frame.

Today `Present` notes the changed rectangles in `state.unshown` and calls `ShowChanges`. That finds a free buffer, brings it up to the back buffer and calls `Commit`, which damages what changed and attaches the buffer. If no buffer is free, the changes stay in `unshown`. The buffer module's release listener then calls back, through the `owner`/`released` pair given to `MakeWaylandBuffer`, into `OnReleased`, which runs `ShowChanges` again. So the rate of commits follows the saver's loop and the compositor's releases, never the compositor's frames. A loop faster than the display keeps committing pictures that are replaced before they are shown.

The compositor already says when a new frame will be shown: the surface's frame callback. I plan to ask for one with every commit in `Commit` and keep it in a new `frame` field of `WaylandPresentation`. `ShowChanges` returns early while a callback is outstanding. When "done" arrives, the handler destroys the callback, clears the field and calls `ShowChanges`. That sends whatever gathered in `unshown` since the last commit as one damaged update, even if the saver has stopped presenting and holds its last picture. `ShowChanges` takes the presentation as a parameter, so the callback's user data reaches it directly.

Release stays useful, but only to mark a buffer free again. The frame callback now decides when to show, so I drop the `released` callback and its `owner` from `MakeWaylandBuffer`. The buffer module's `OnRelease` shrinks to clearing `busy`. If no buffer is free when `ShowChanges` runs, the changes wait for the next Present or frame, and the comments need to say so. I could instead keep release as a second trigger next to the frame callback. That would give two paths deciding when to commit, and the frame gate would have to be checked on both, so one trigger is clearer.

The callback is a proxy tied to a surface, so it must not outlive the surface it was asked on. When `FollowSurface` sees a different surface or size, it throws the buffers away, and it must also destroy any outstanding callback. `StartPresentation` must do the same. Otherwise a stale "done" could arrive, or the gate could stay shut forever on a surface that no longer exists. `ShowChanges` already checks that the window's current surface is still `state.surface` before drawing, and that check stays. The stretched present draws its picture into a buffer at once rather than through `unshown`, so it should not wait behind an outstanding frame. I plan to drop the pending callback there before it looks for a free buffer. A compositor that stops sending "done", probably while the surface is hidden, simply holds the changes until it sends one.

The largest-side guard and the surface's forgetting on destruction are separate changes in other files. This file depends only on the new two-argument `MakeWaylandBuffer`.

A test should pin down several behaviours. Several Presents with no "done" between them give exactly one commit. The next "done" commits once, with damage covering all the rectangles noted since. A "done" with nothing changed commits nothing. A held picture whose changes were gated still reaches the surface on "done", with no further Present. A surface change or restart destroys the pending callback, and the first Present on the new surface commits at once. A stretched present is not held back by an outstanding frame.